The tracker board's command codes are plain byte constants. Any small integer passes for a command, and a command passes for a count. A call site can mix up an azimuth value and a command byte and still compile. The code that speaks the protocol, the simulated board, the fake board and their tests, should treat commands as their own kind of value. Turning one into a wire byte, or reading a byte as one, should be an explicit step. That way a slip between a count and a command shows up at compile time. The behaviour on the wire must not change.

In TrackerBoardFake::Take, an incoming byte is first checked against a pending parameter slot, parameterFor_, which holds the command byte that is waiting for its argument. Otherwise it goes through a switch over the bare constants: SetAzimuth, MovePark, ReadPower and so on. Those constants are ordinary integers, so comparing them with a uint8_t, storing them in commands, or passing them as azimuth counts all compile silently. The command codes are becoming a scoped enum, so every one of those implicit uses now fails to compile. The fake has to say explicitly where it turns a raw byte into a command.

I keep the wire-facing state as bytes. Take still receives a uint8_t. parameterFor_ still stores the raw byte, and the commands log still records byte, because the tests assert on that field against the converted byte value. Only at the moment of deciding do I convert. The pending command becomes a command value before it is compared with SetAzimuth, SetElevation or GpsPutByte, and the switch runs on the converted byte. The park flag on a recorded move compares the converted byte with MovePark instead of the raw byte. I could have made parameterFor_ hold the enum. Keeping it as a byte keeps the fake a faithful record of what crossed the register and limits the change to the decision points.

One edge case is a byte that matches no command. Switching on a scoped enum built from an arbitrary byte is fine as long as the underlying type is fixed. I still need to check that the conversion is a plain cast and that the fake's fallthrough for unknown bytes still counts them as before.

Other code has to follow. The simulated board's tests pull in the enum names and gain a SendByte overload that takes a command. Query and Move take commands. Direct register writes and the test that sends command values as counts convert explicitly. The tracking-loop tests compare the logged byte with the converted StopMotion and ComputerControl. The simulated board's Command declaration now names its parameter byte, to show it takes raw input. The existing tests should pass unchanged in meaning. They pin down that parameter bytes equal to command values are still read as counts, and that the logged command bytes match the protocol.